On a prewarmed launch the session is meant to start when the first scene connects. If a scene connects while the engine is still registering its scene-connect observer, for example a post on the registering thread right as the observer is put in place, no session starts at all. No later scene comes along to start it. The first scene should start the session exactly once, whenever it connects relative to registration, including when two scenes connect at the same time.

Today reportSessionStartWhenSceneWillConnectOnWorkerQueue registers the observer first and only afterwards takes observerMutex_ to store the token in sceneWillConnectObserver_. The observer treats an empty sceneWillConnectObserver_ as "someone already started the session" and returns. A scene that connects in the window between addObserver and the store sees the empty slot, returns without calling reportSessionStart, and the token is stored afterwards anyway. The session is lost. Holding observerMutex_ across addObserver looks like the obvious fix, but it would probably deadlock when the notification is delivered synchronously on the registering thread, since the observer takes the same mutex.

Instead, I let the observer decide on a shared atomic flag that I create before registration and capture in the lambda. exchange(false) lets exactly one delivery through, so two scenes connecting at once still start the session only once. The observer still clears sceneWillConnectObserver_ under the lock. After registering, I store the token only if the flag is still set. If a scene already fired, the token is dropped when the call returns, which removes the observer. The existing prewarmed-scene test should keep passing with one _s at initTimestamp. A new test should use the notification center's observer-added hook to post kSceneWillConnectNotification at the moment the observer is registered, then expect exactly one _s stamped at measurement->initTimestamp(). I also add the GWLEventParameters include.